Scrolling the mouse wheel over the knobs and over the master pan LCD slider should nudge the value, and each nudge should reach both the parameter and the host as a complete, self-contained automation gesture, the same way a double-click reset already does. The wheel path isn't pinned by tests yet. For the pan slider it likely doesn't reach the parameter at all, which leaves host automation and the UI out of sync.

ZorSlider's double-click already resets the parameter to its default inside one begin/end pair, and the existing test checks that. The wheel has no test. On LCDSlider the wheel is the real gap. It overrides mouseDrag, mouseUp and mouseDoubleClick and writes through setFromUser into edit. A wheel step, though, goes through juce::Slider's own handling, which changes the slider's value and calls startedDragging, valueChanged and stoppedDragging around it. Nothing forwards those calls to the parameter, so the value probably moves on screen only. I could write a custom mouseWheelMove. Routing the Slider callbacks into edit.begin, edit.set and edit.end is simpler and keeps JUCE's step sizing. I need to make sure the overridden drag paths don't also trigger these callbacks and double the gestures. ZorSlider probably does this already, and the test will confirm it.

The ZorSlider test grows into "DoubleClickAndWheelStepsAreGesturesOfTheirOwn". After the double-click, a downward wheel event with deltaY -0.2 must move cutoff below its default. It must also leave the parameter equal to knob.getValue() and bring begins and ends to 2 each, one gesture per action. The LCD test gets the matching check: an upward wheel step raises pan above its default, with begins and ends of MAINPAN at 4. The doc comment for LCDSlider should mention the wheel.